The structs passed between the HTTP connection and the SOAP dispatcher still use camelCase member names: SoapCall has endpointUri, soapAction and traceEnabled, SoapAnswer has traceRecord, and SoapRefusal has eventLine. The rest of our C++ uses snake_case for data members, as the connection's own endpoint_uri_ and soap_version_ already do. That mix makes the boundary code harder to read and review. The members should follow the project's snake_case rule at every place that uses them. Nothing about requests, answers, faults or trace logging should behave differently.

The exchange code fills a SoapCall in MakeSoapCall. It copies its own snake_case fields (endpoint_uri_, extra_path_, query_, soap_version_) into camelCase members on the struct: endpointUri, extraPath, queryString, soapAction and soapVersion. It reads body_.soapAction from the parsed request. In HandleSoapPost it sets beforeOutboundWait so the working share is given back before an outbound wait. SendAnswer reads traceRecord and soapVersion from the SoapAnswer. RefuseSoapCall reads eventLine and faultText from the SoapRefusal. Behaviour is fine; the members are simply named against the convention the surrounding code uses.

The fix is a rename of data members only. I prefer renaming the struct members themselves over adding snake_case accessors or aliases. The structs are plain aggregates with public fields, and two spellings for the same field would be worse than either one. So SoapCall, SoapAnswer and SoapRefusal get endpoint_uri, extra_path, query_string, soap_action, soap_version, trace_enabled, before_outbound_wait, trace_record, event_line and fault_text. Along the way I also rename the IdleFlush::FlushIfPending parameter to active_connections. While in the header I move the netinet/in.h include up beside the other system headers.

A rename this wide reaches well past this file. The dispatcher reads every SoapCall field, and the tests build SoapCall values by hand. EndpointInfo has the same camelCase problem (bodyProcessingProgId, headerProcessingProgIds, wsdlService, nodeURI, nextHopURL and others), so I rename those to snake_case in the same pass. That keeps the boundary consistent in one step instead of leaving half of it in each style. The body struct the exchange reads from also needs soap_action instead of soapAction; that definition still needs a look. Anything that writes trace_record or fills a SoapRefusal, probably in the dispatcher, has to follow. The compiler will flag every missed use, since no old names remain.

Most edge cases are about keeping values exactly as they are. soap_version still defaults to 12. SendAnswer still maps a DIME answer to SoapXml only when the version equals 11, and to Soap12Xml otherwise. A SOAP GET is still always Soap12Xml. The trace record is still written only when trace logging is enabled, the record is non-empty, and a logger exists. before_outbound_wait still returns the working share, and the scope guard still returns it on every way out.

For tests, the existing dispatcher tests cover this once they use the new names, since they fill SoapCall and EndpointInfo directly. They should keep pinning the answer status and body for each body case, the SOAP 1.1 versus 1.2 selection, and that trace_record is filled only when trace_enabled is set. A full build is the main check that no use of an old name is left.